Clicking "Restart Claude Desktop" a second time while a restart is still running starts another one. The second can find the freshly launched client half started, or open a second window. The button should wait, shown as disabled and busy, until the first restart finishes. When Claude Desktop wasn't running at all, the message should say it was opened, not that it was restarted.

Right now restartClaudeDesktop checks that the client is installed and then hands the quit to offMainThread, with finishRestart as the continuation. Nothing records that a restart is in flight, so every click starts another quit-and-launch cycle. Overlapping cycles can quit the instance the first one just launched, or launch twice. I'll keep a restarting_ flag and return early while it is set. It gets set after the installed check, so the "wasn't found" toast never leaves it stuck, and cleared at the top of finishRestart on every path, including stillRunning. Changes go through a setter that emits restartingClaudeDesktopChanged, which probably needs a matching property so QML can disable both restart buttons and show their busy spinner. I would rather guard in AppState than only disable the buttons, since keyboard activation or a second button could still get through.

finishRestart also claims "Restarted" whenever launch succeeds, even if nothing was running. I'll check for launch failure first, then show "Restarted Claude Desktop." only for QuitResult::quit and "Opened Claude Desktop." for anything else. A UI test with a slowed quit should click each restart button twice and press Space. It should check that the button is disabled and busy, that exactly one launch happens, and that the toast and enabled state come back afterwards.